The UStID check only strips blanks from an id, so hyphens, dots and tabs go on to VIES and spoil the number. For example, "DE-123.456" keeps "-123.456". A Greek id written with GR is sent as GR, although VIES expects EL. Ids from countries VIES does not serve, such as GB, CH or NO, are still sent to VIES. Instead they should get an immediate answer that says the country is not an EU member state, and no request should go out.

Today the UStID object removes only blanks from the input, upper-cases it and splits it after two characters. The current test rows record this: "DE-123.456" keeps "-123.456", and " at\tu 1234" keeps its tab. A character narrowed to "?" also survives as part of the number. The header comment on NormalizeId says the same, "without blanks, in capitals". The result is that punctuation people type routinely reaches VIES and the lookup fails. Greece is a further trap, because its ISO code GR differs from the EL prefix VIES uses.

I want normalization to drop every separator, meaning anything that is not a letter or digit, and to map GR to EL while leaving XI as it is. The tests then change accordingly. "DE-123.456" gives DE / 123456. The tab case gives AT / U1234. "gr 094" gives EL / 094. "elΣ1" gives EL / 1, because the narrowed "?" is also discarded. Non-ASCII letters such as ä and é must stay, so "xäö é" still gives XÄ / ÖÉ. I will apply the filter on letter-or-digit, not ASCII only. The shared NormalizeId in the confirm layer is the natural single place for this rule, instead of a second hand-rolled filter in UStID. Whether UStID can call it directly still needs a look.

After normalizing, the prefix should be compared against the VIES member list: the EU states plus XI. For any other prefix, UStID sets Result 1 and sets Resulttext to the German "kein EU-Mitgliedstaat" message, without contacting the service. A test should feed GB, a separated "ch-e" form and "NO … MVA", and check the result and text for each. It should also assert that the fake Vies saw no calls. The CLI expectation for "gb 123 456 789" then follows from this behaviour.